The live-server report tests each spell out the same remote call by hand. They build the eight-argument QTwoDataByIntAndDate list and copy the same few lines that turn the reply into an answer: read the success flag, take the data packet, or keep the error text. These copies are spread across many test files and are easy to get subtly wrong. The wanted outcome is one shared way to make these calls and read their replies, so each test only states what is specific to it.

In this file, query calls QDataByInt and twoDates calls QTwoDataByIntAndDate. Each builds its argument list inline and then fills a ReportAnswer by hand. QDataByInt reports success at index 4 with the packet or error at index 2, while QTwoDataByIntAndDate uses index 7 for success and index 4 for the packet or error. The same code appears in the receipts, profit-goods, ledgers, money, stock and report tests. One of them, QueryReport, reads index 6 for its packet. So a shared helper needs the success and payload positions passed in. It should also accept a derived answer type, because one test extends ReportAnswer. A second helper builds the QTwoDataByIntAndDate argument list from the command, the second integer, the two dates, the two data values and the flag. That list always starts with 1, and the command name goes second from the end.

I keep query on call for QDataByInt, because only the reply handling is shared there. twoDates passes Variant() for the first data value and int 0 for the second, exactly as it does now. The one rule to keep is that rows are set only when the call succeeds and a packet is present; otherwise the error text is set. The existing assertions in these tests should still pass unchanged. That is what shows the behaviour is the same.